When the database restarts or fails over, requests go wrong. The next request that picks up a dead pooled connection fails. A lookup that could not run reads as "no such account" or "no such audio file". The lists of stored file names come back empty, as if nothing were stored. The service also opens as many connections as requests demand. Queued render jobs wait for each renderer's next look, even when renderers on other nodes are idle. I want these fixed:

- Connections capped at a configurable number, with a short wait when all are busy.
- Dead idle connections replaced, not handed out.
- Database failures reported as temporarily unavailable.
- Idle renderers on every node woken as soon as a job is queued.

Today `connect()` takes the last idle connection from the pool if there is one, and otherwise opens a fresh one with no upper bound. Under a burst, that can exhaust the server's connection slots. An idle connection is handed out without any check. `giveBack` only drops a connection that is already known to be broken. So after a restart or failover, the first request on each stale connection fails.

Worse, several methods cannot tell "no rows" from "the query failed":
- `findAccount` returns an empty optional in both cases.
- `reserveDownload` turns a failed lookup into `noSuchAudioFile`.
- `openFile` returns a bool that also maps to `noSuchAudioFile`.
- `storedMidiNames` and `storedAudioNames` return an empty vector when they cannot connect. `firstColumn` ignores whether the result is ok.

An empty name list probably looks to a caller like "every stored file is an orphan", which is dangerous.

For the pool, I'll count open connections under `poolMutex` and add a condition variable. A request waits up to two seconds for an idle connection or free room, and then fails as the database would. Failing at once would turn every short burst into errors. Waiting forever would hang requests behind a stuck server.

Slot accounting has to balance on every path:
- A request that gets room but then fails `PQconnectdb` must free the room.
- `giveBack` dropping a broken connection frees room.
- A pooled connection found dead is finished, and its slot is reused for the replacement rather than freed and retaken.
- The probe connection in `open()` stays in the pool, so it must be counted too.

Notifications go out after the lock is released.

To detect a dead idle connection, I'll check `PQstatus` and poll the socket with a zero timeout. Nothing is due on an idle connection, so anything readable means the server closed it or spoke on it meanwhile. This avoids a round-trip query on every checkout.

For error reporting, `findAccount` changes to return a `TServiceError` with an out parameter: `none`, `unknownUserId`, or `temporarilyUnavailable`. The interface comment should say why: a failover must not read as a missing account. `reserveDownload` checks `row.ok()` before counting rows. The `openFile` callback returns a `TServiceError` and passes its own verdict through. `firstColumn` returns nullopt on a failed result, and the name lists become optionals. The SQLite backend needs the same signatures, separating `SQLITE_DONE` from other step results. Every caller of `findAccount`, `reserveDownload`'s callback and the name lists still needs a look so that it handles the new outcomes.

For job wake-ups, `submitMidi` sends a NOTIFY on the listener's channel inside its transaction, just before the commit. Postgres delivers it only if the commit succeeds, and a failure to send aborts the submission as unavailable. `releaseJob` runs outside a transaction, so its NOTIFY is best-effort after the update has affected exactly one row. A new `watchQueuedJobs` override creates or resets a `TPostgresJobListener` on its own connection, outside the pool's limit, because a LISTEN connection is held for good.

Tests should pin down the following:
- With the pool full, a request waits and then gets nullptr after the wait.
- Returning a connection wakes a waiter.
- A failed connect does not leak a slot.
- A connection the server closed while idle is replaced transparently.
- `findAccount` distinguishes an unknown email from an unreachable database.
- The name lists return nullopt rather than empty on failure.
- Submitting or releasing a job fires the callback on another node's listener.